The hostile case "function of 2^18 parameter names" builds its names from the shared generated operand "a". That operand is shrinking from 2^18 to 2^16 one-unit texts, so the case would silently stop testing what its label claims. It needs an array of 2^18 names of its own, so it keeps covering a function declared with that many parameters.

Today the case uses script_test::GeneratedOperandSetup("a"). That doubles "as" from "x" up to 2^18 units and splits it into the array "a". The function "g" then takes (Get "a") as its parameter list. The shared operand is being cut to 2^16 units, probably so that other steps using "a" stay within the CPU backstop. The backstop multiple is also being raised to 50, and several long-text conversions now end at the hard instruction limit. If I leave this case alone, its label no longer matches what it runs.

Rather than keep "a" at 2^18 for everyone, I build the array inline. I call Doubled("pn", "x", 18), assign "names" from splitting "pn" with an empty separator, and declare (Fn "g" (Get "names") (Return 1)). This follows the same pattern GeneratedOperandSetup uses. The setup's own cost is the same as before: a doubling to 2^18 units and one split. The expected outcome of the matching row in the charging test still needs a look.